Launching the opener can stall for seconds in containers that set the open-file limit in the millions. On kernels without close_range, the child closes every possible descriptor one by one up to that limit. Launching should stay quick whatever the limit is.

Right now descriptor_table_size asks sysconf(_SC_OPEN_MAX) before the fork and returns that value. It falls back to 1024 only when the answer is not positive. close_all_but_standard_streams first tries close_range from 3 upward. When close_range is missing (kernels before 5.9, other systems) or fails, it loops over every descriptor below table_size. Some containers raise the limit to millions, and then that loop makes millions of close calls in the child and takes seconds. The fix is to cap the size at 65,536 inside descriptor_table_size with std::min. That keeps the clamp in the one place that computes the bound before the fork, so the child loop stays simple and async-signal-safe.

The cost of the cap is that a descriptor numbered 65,536 or higher without close-on-exec would survive on those fallback systems. That seems an acceptable trade. The 1024 fallback stays as it is, and the comments need rewording to say the loop only covers descriptors below the table's size. A test should check that the returned size never exceeds 65,536 and that it still equals sysconf's answer when that answer is below the cap.